The project has many hand-written copies of the same loop: retry a read or write on EINTR, carry on after short transfers, and fail on errors. Each copy differs slightly and is easy to get wrong. Session::AddLog has one of these copies. We want one shared, tested helper used everywhere instead.

Today Session::AddLog opens the log file with O_APPEND, joins the lines with "\r\n", and then runs its own loop over ::write. The loop retries on EINTR, moves the pointer forward on partial writes, and treats a zero or negative result as failure. On failure it closes the fd and throws EInOutError naming paths.LogPath. That is the same loop a file-helper unit keeps privately as WriteAll, and the curl downloader and MergeWriter repeat it as well. I am moving WriteAll and its read counterparts into a shared fd_io header so every call site uses one implementation. Here I call WriteAll(fd, text.data(), text.size()) and keep the same close-then-throw path and message.

Behaviour has to stay the same in every case: zero bytes written counts as failure, EINTR is retried, and the fd is closed before the throw. The host.OnLogged notifications must still run only after a successful write and the close. A test should pin down a full multi-line write, and an EInOutError carrying the log path when writing fails.